On the first start, the program runs the FirstCheck data check program before it opens. If that check program ends without passing and without printing anything, the start ends and nothing appears on screen. This happens when it is killed, when it crashes, or when it exits without recording its result. The clerk has no idea why the program closed. The first start should never end silently. It should show one box that names the check program, says what to do, and gives its path.

RunFirstCheck launches the check program and captures a limited amount of its output. If the launch itself fails, it shows one warning. That warning says whether the file is missing or can't run, tells the clerk to reinstall, and ends with the program's path. If the launch succeeds, it reloads the registry and returns true when the setting reads "YES". Otherwise it builds a message from the output with firstCheckMessage and shows it only if it is not empty. Any run that ends without output and without passing therefore returns false with no box at all. That covers a run killed with SIGKILL, a crash, and a plain exit 0 or exit 1 that never writes the setting. The empty-message branch is the cause.

The fix is to give that empty case its own reason: the check did not finish, so the program can't start. The reason goes into the same shape as the launch-failure box, with the reinstall advice and the program path at the end. Repeating that concatenation in a second place invites drift. I'll move the "why, then advice, then path" assembly into a small local lambda that captures program, shows the box and returns false. Both the not-started branch and the new silent-end branch can then simply return through it. A check that does print something still shows its own message and nothing more, so there is exactly one box either way.

A test should replace FirstCheck with a small shell script and cover three bodies: killing itself with -9, exit 0, and exit 1. For each, RunFirstCheck should return false and exactly one box should appear. That box should mention the check program by name and end with the executable's path. The clerk's box count matters as much as the text, since two boxes would also be wrong.